Several image encoders in this file, and a JPEG compressor elsewhere in the project, have statements that run well past the project's line-length limit. One continuation line in the HEIC encoder is also indented differently from what the project's formatter produces. Running the formatter over the sources rewrites these spots, so the checked-in code and the formatter's output disagree. That makes format checks noisy and muddies unrelated reviews. I want these files brought in line with the formatter's output, with no change to behaviour or output bytes.

Today a handful of statements exceed the column limit. In PalettePng, both the search over the growing colormap and the insertion of a new colour sit on very long lines. The colormap search is a while loop whose condition uses std::equal against each four-byte entry, and a new colour is inserted when entry * 4 reaches colormap.size(). In PutFrame, the range-for that chooses between the four interlace passes and the single {0, 1} pass wraps at an awkward point. In EncodeGif, the colour map assignment from the palette is too long. So is the TIFFWriteScanline call inside Require in EncodeTiff. In EncodeHeic, the `.code == heif_error_Ok` continuation after heif_image_create is indented less deeply than the formatter wants.

The cause is that these lines were probably written or edited without running the formatter, or under different settings. Every fix here is whitespace and line breaks, so I will let the formatter produce the layout. Hand-wrapping would likely get reverted the next time someone formats the file, so it is not worth doing. The other file, the JPEG compressor, has the same kind of issue in Compress, where the destination_.capacity assignment is too long, and in the one-line Output accessor. Both get the same treatment in this pass, so the project formats cleanly as a whole.

I will not restructure anything while I'm in here. Splitting the colormap lookup into a helper, or replacing the ternary that builds a std::vector of passes in PutFrame with something cheaper, might read better. Either one is a behavioural edit, though, and would make this change harder to review as pure formatting. The ternary still yields either the four interlace pass pairs or the single {0, 1} pair. The capacity computation still takes the larger of kFirstOutputBytes and width times height over two.

The edge I need to watch is that reflowing does not change meaning. For example, a line break inside the std::equal call must not move an argument, and breaking the Require in EncodeTiff must keep the `== 1` comparison attached to the TIFFWriteScanline result, not to something else. The HEIC condition still combines the create and add-plane results with &&, and the indentation change only affects how that reads. In EncodeGif, the brace initializer for colours->Colors[i] keeps its three GifByteType components in red, green, blue order.

Nothing else should need to change. Headers, callers and build files are unaffected because no signature moves. Other sources may have the same drift, and it would probably be worth running the formatter across the whole tree, but I will leave any further files to a check rather than assume.

For testing, the existing encoder tests should pass untouched. The GIF, TIFF, HEIC, palette PNG and JPEG outputs should be byte-identical to before, and any golden-output comparisons will confirm that. The useful extra guard is a formatter dry-run check over these files that fails on any diff, which pins the layout so this drift does not come back.